The benchmark helper that caches a synthetic vault in the temp folder only accepts a person count. That means benchmarks cannot get a cached vault with extra gazetteer places. I want cached vaults for any vault shape, and differently shaped vaults must not share or overwrite one cache folder. Existing callers that pass only a person count should keep working.

Right now `cached_vault` takes a `std::uint64_t persons` and names the folder `zr-bench-vault-{persons}`. If `.complete` is missing, it regenerates with `generate_vault(root, {persons})`, so every cached vault has the default shape. `generate_vault` already takes a `VaultShape`, and that shape has a `gazetteer_places` field. The limit is only in the caching wrapper. I'll make the main overload take a `const VaultShape&` and pass it straight through. I'll keep a thin overload that takes `persons` and forwards `VaultShape{persons}`, so existing callers don't need touching.

The folder name has to reflect every field that changes the output. Otherwise a gazetteer-heavy vault would reuse, or clobber, a plain one. When `gazetteer_places` is zero I keep the old name, so caches already on disk stay valid. Otherwise I append `-{gazetteer_places}`. If `VaultShape` ever gains more fields, the name must grow with them. It's worth checking that two shapes with the same person count but different gazetteer counts end up in separate folders, and that the person-only overload still resolves to the old path.